On a day with no consultations, the window shows one empty panel. Clicking that panel's check box should start a new row, just as typing into its controls does, and should tick the box. Otherwise a user who begins with the check box loses the entry.

The test AnEmptyDayShowsOneEmptyPanelThatTakesANewRow already covers the empty day. It expects one row, with nothing stored yet, and DBCheckBox1 in the grayed state, since no column has a value. It then shows that Down in the grid appends one row and nothing more. It never checks a click on the check box itself. A click there has to move the dataset into dsInsert and leave the box cbChecked, starting from grayed and not unchecked. The insert must come before the toggle, or the click would only flip a grayed box with no row behind it.

I am adding a step to this test that clicks the day 2005-07-10 again, then clicks inside the box area of panel 0. The test then checks that State() is dsInsert and the box reads cbChecked. The later grid step begins with another ClickDay, which should reload the day and put the dataset back in dsBrowse. I still need to confirm that this reload drops the pending insert so it does not count as a store.